When the viewer runs as root, for example in a container or on a live system, showing the map panel brings the whole program down, because the web engine will not start its sandbox for root. Now that the map's web engine is loaded later as a plugin, it also needs its OpenGL set-up to be asked for early. Without that, the map cannot rely on it. Standard error fills with the engine's start-up chatter and page messages even without --verbose. The viewer should keep running as root with a working map, stay quiet unless asked, and not pay for map set-up on offline runs.

Today main checks for an X display, creates the QApplication, parses --verbose and --network, and turns the event log on. It does nothing for the web engine. The map used to be built from QWebEngineView right inside the map panel. That is moving to a plugin, libvelk-map-web.so, loaded through QPluginLoader when the panel needs it. The viewer binary no longer links the web engine directly. Whatever linking used to arrange for its OpenGL sharing probably no longer happens, so I have to set Qt::AA_ShareOpenGLContexts myself, and it must be set before the application object exists. The test harness has also been hiding the root problem: ViewerProcess always exported QTWEBENGINE_DISABLE_SANDBOX=1. I am dropping that so the viewer has to cope on its own.

The sharing attribute costs an OpenGL set-up at start. The panel checks the connection once and never starts the web engine when offline, so I only want the attribute when the map might be shown. QCommandLineParser is not available before QApplication, so I scan argv by hand. I accept both "--network offline" and "--network=offline", and take VELK_NETWORK as the default that a flag overrides. If the mode is "offline" I skip the attribute, and in every other case I set it. Real validation of the mode still happens later in the parser.

For the sandbox, Chromium reads QTWEBENGINE_CHROMIUM_FLAGS only when the map is first shown. That means I can change the variable after parsing and still know the verbose setting. When geteuid() is 0, I append --no-sandbox, but only if the user has not already set QTWEBENGINE_DISABLE_SANDBOX and has not passed --no-sandbox. Without --verbose I also append --log-level=3, unless the user gave their own --log-level in either the bare or the "=value" form. That is why the flag check looks both at space-separated words and at a "name=" prefix. I trim the result so an empty starting value does not leave a leading space. When the sandbox is turned off this way, I note it in the event log. The note goes after SetEventLogEnabled, so it only shows up in verbose runs.

The engine also prints its GL type and flags at info level on every start. I filter qt.webenginecontext.info with QLoggingCategory::setFilterRules. QT_LOGGING_RULES still takes precedence, so anyone who wants that output can get it back.

The harness gains a way to spawn a chosen program with or without --verbose. It also gets waitForWebEngine, which polls /proc for a QtWebEngineProc child of the viewer. OnlineMapEnvironment sets VELK_NETWORK=online, points tiles at a local port, and unsets QTWEBENGINE_DISABLE_SANDBOX. Tests should pin down several things. An online run, as root, spawns the helper and stays running. An offline run never starts it. A non-verbose run keeps standard error free of the engine's info lines. Flags the user already set are left alone.